For the vectorized kernels (SSE2, AVX2, AVX-512), building the line index first classifies every step into stored classes and then walks those stored classes a second time. That costs extra memory traffic for no benefit. I want the SIMD kernels to build the index in the same pass that classifies the bytes. The reference kernel should keep defining what the correct index is.

Today the CORVEL_KERNEL macro gives every vector kernel an index entry of index_by_classes<classify_name>. That classifies all steps into the scratch ByteClasses buffer and then indexes from the stored classes, so each step is written out and read back. The CORVEL_KERNEL_ENTRY_POINTS macro now defines an index_name entry that indexes each step as it is classified and uses the shared index_step and IndexCursor. With those in place, the macro can point at kernels::index_##name directly. The scratch argument becomes unused there, but the Kernel signature stays the same.

I am deliberately not routing the reference kernel through the macro. It should stay the definition: classify_reference feeding index_by_classes, spelled out as a literal entry with a comment. The swar entry keeps index_searching.

A test should compare every kernel's index against the reference kernel's. It should cover a partial last step, where feeds past n must be masked, and a NUL inside versus past the data.